Long integer values lose digits today. A 16-digit value in a number(20) column comes back rounded, and an 18-digit integer cannot be stored or checked against its declared precision. Integers should keep every digit on insert and read-back. A value with too many digits must still fail with ORA-01438.

Values pass through doubles, and decompose formats every nonzero finite value with "%.14e". So anything is cut to 15 significant digits, and 1234567890123456 turns into ...460 or so when printed through to_char. For doubles that are exact integers below 2^53 (9007199254740992), I'll format with "%.0f" instead. I'll set the exponent to the digit count and strip trailing zeros into the exponent so the Decimal shape stays the same. The header comment needs to say this.

In fitNumberFn, an SQLITE_INTEGER argument with scale >= 0 still goes through the double path, where an 18-digit value loses precision. I'll count its decimal digits straight from the int64, computing the magnitude without overflowing on the minimum value. If the count exceeds precision minus scale, it fails with 1438. Otherwise it returns the int64 unchanged. The test should round-trip both a 16-digit and an 18-digit value and confirm that 19 digits into number(18) is rejected.